The summary CSV writes the job name, file name, date and time exactly as stored. Anyone who drops a file into a press folder chooses those texts. A text beginning with =, +, -, @, a tab or a CR is then evaluated by a spreadsheet as a formula. Such texts should open as plain text, while numbers and the on-screen table stay as they are.

Today summaryCsv passes each columnText straight to appendField. That only wraps a field in quotes, doubling any quote inside, when it holds a comma, a quote, a CR or an LF. Nothing stops a spreadsheet from reading a leading = or + as a formula. The usual defence is a single quote in front. I add it only on the CSV path and leave columnText untouched, because the table has to keep showing the stored text. I skip numeric columns, since a negative number legitimately starts with '-', and I skip empty texts. The prefix goes on before appendField, so a text starting with a CR still gets its quoting.

The header comment for summaryCsv needs to describe the rule. The fuzz harness compares each field with columnText, so it must expect the quote for these leading characters. A test should cover each leading character across the file, date, time and job columns. It should check that a '-' in mid-text is left alone and that columnText still returns the raw text.